When I open the selection-font or note-body-font dialog on text that has no face or size of its own, which is always the case for an empty body, the dialog starts on the toolkit's default font. That is not the note's body font, which is what the text is actually drawn in. The dialog should start on the body font (face, size, weight, italic), with the body colour, so that picking a font begins from what the user sees.

Today chooseSelectionFont passes the char format at the selection start directly to CharFormatToLogFont, and CNote::chooseBodyFont does the same with the first block's format. When that format carries no font properties, the LogFont comes out as whatever Qt defaults to, so the dialog opens on the wrong face and size. I want to fill in the gaps from the note's body font before converting. I'll build a full format with fontFormatFromLogFont(note_.bodyFont(), dpi()) and merge the partial format over it, so the text's own properties still win. I'll wrap this in a small helper, withBodyFont, that both callers can use.

There is one edge case. The body-font format probably sets a point size. If the text carries a pixel size, merging keeps both, and the stale point size could win. So I'll clear FontPointSize first whenever the incoming format has FontPixelSize.

The test should set a bold, italic Arial at height -16 as the body font. It should then check that both dialogs receive that family, bold and italic, a size equal to 16 px converted at the editor's dpi (by point or pixel size), and the body font colour.